Each module that catches a std::exception turns it into an Error using its own private copy of a conversion helper. The copies have drifted apart: some report out-of-memory as error 7 "Out of memory", others report it as an invalid call with the raw exception text. The conversion should live in one shared place, and each caller should get its current, deliberately chosen behaviour from there.

This file has an anonymous-namespace asError that passes an Error through unchanged, maps std::bad_alloc to Error(7, "Out of memory"), and treats anything else as err::invalidCall carrying e.what(). sendTestTransfer and receiveTestTransfer use it in their catch blocks. Other modules hold near-identical copies, and some of them skip the bad_alloc case. The web responder builds the same mapping inline, except that it does not pass an Error through unchanged. The shared errorOf in the core error module takes an OtherFailures choice, so every caller except the web responder keeps the behaviour it has today. The core module also gains err::outOfMemory, named in errorDescription, in place of the bare 7.

Here I delete the local helper and call errorOf(e) with the default. The default has to be NamedOutOfMemory so that bad_alloc still produces "Out of memory". I should confirm that err::outOfMemory equals 7, so the transfer log line and the receive reason text come out exactly as before. A test should throw std::bad_alloc, a plain std::runtime_error and an Error through each path, then check the number and description that end up in logLines or reason.